When some COMn names are set through VELMORA_COMn variables, the unset names should still get the machine's serial devices, lowest name first, in the usual USB, ACM, native order. A device already named by a variable should not also appear under a second COM name.

Today the header says COMn uses VELMORA_COMn if it is set, and otherwise numbers the devices by position: COM1 is the first device that exists, COM2 the second, and so on. When COM1 is mapped to, say, /dev/ttyUSB0 through a variable, COM2 probably still takes the second enumerated device. The first device is then skipped, or a mapped device turns up again under another name. The positional rule does not account for the names that variables have already taken.

I want a pure function, MapPortDevices. It takes the nine mapped paths, with an empty string meaning unset, and the ordered device list. It fills each empty slot with the next device that no variable names. Keeping it free of the environment and the filesystem lets tests drive it directly. Tests should pin down these cases: no mappings; a gap left by a mapping; a mapped path that is also in the list; more free slots than devices, where the slots stay empty; a mapped path that is not in the list. The header comment also needs updating, and the callers that resolve ports probably need a look so they use this function.